The MIDI output path does not make sure what it sends is well-formed, and it cannot say whether a send worked. A complete sysex message can carry a stray F0 or F7 between its ends, which ends it early or starts a new one on the wire. A channel message, whether sent directly or passed through from the keyboard, can leave with extra bytes after its proper length. Output errors from the MIDI driver are ignored, so callers believe every send succeeded. Output should always be well-formed, and callers need a reliable result for each send.

Right now `emit` hands any byte string to `g_out->Send` unchanged. `Send_sysex` masks every byte at 0x80 or above down to seven bits, except 0xF0 and 0xF7, which it always lets through. So a full sysex with an embedded F7 in its body reaches the device as a message that ends early, followed by loose bytes. `Kbd_Thru` copies the whole incoming block and only masks its data bytes, so anything after a note or controller message goes out as well. `Send_sysex` and `Send_CC` return nothing, and the backend's error callback ignores errors, so nothing can report a failed send.

For sysex I need to tell a whole message from a slice. If a string starts with F0 and ends with F7 and is at least two bytes long, it is a whole message, and every byte strictly between the ends should be forced to data. If it does not, it is probably one piece of a longer transfer. A slice can legitimately carry an F0 at its start or an F7 at its end, so it keeps the current masking rule. I'll move that rule into its own slice sender and have `Send_sysex` pass anything that is not whole to it. Masking F0 and F7 everywhere would be simpler, but it would break split transfers. A bare F0 F7 has no body and goes out as it is.

For channel messages I'll trim inside `emit` using `MidiInputFramer::channelLength` of the first byte, because every path that sends bytes goes through it. When that length is zero, which is probably the case for non-channel status bytes, nothing is trimmed. A message that is already short is sent unchanged. I'll also trim in `Kbd_Thru` before masking, so the masking loop never touches trailing bytes. I trim the extra bytes instead of rejecting the message, because the valid prefix is the message the player meant.

For failures, the backend's `send` will return a bool, and its error callback will set a flag during the send. Warnings will not count as failures. `MidiOut` also needs `SendFailed` and `ClearSendFailure`, and I still need to check how it records that state. Here, each sender except `Kbd_Thru` returns true only if `emit` succeeded and the output reports no failure. Checking `emitted` first matters, because `emit` returns false when `g_out` is null, so the failure query never runs on a null output. `Send_CC` with a status outside 0x80–0xEF returns false. The header declarations have to change with these functions, and every caller of `Send_sysex` and `Send_CC` needs a look now that they return a value.

Tests should cover these cases:
- A whole sysex with F7 in its body goes out with that byte masked.
- A slice keeps a trailing F7.
- A note-on with a fourth byte goes out as three bytes.
- A program change keeps two bytes.
- Keyboard thru trims extra bytes.
- An invalid CC status returns false.
- A backend error other than a warning makes the send return false.